User-facing French messages in the converter are written as string literals right where they are used, and the same is true in several other source files. The wording should live in one shared place so that messages stay consistent across the program and can be reviewed or corrected without searching through every file. The text users see must not change.

Right now the converter builds two messages inline. damagedMessage assembles the "fichier endommagé" text with a QStringLiteral and fills in the native-separator path. runConverter builds the "ne peut pas être lancé" text when the child process fails to start, and that case is reported as ChildResult::Refused. The listing printer, the log-file helpers and the main window follow the same inline pattern, and the log-file code and the main window each spell out "Impossible de créer le fichier « %1 ».\n\n%2" on their own. I want a shared Messages header with one accessor per message, returning the template so that callers still apply .arg themselves. That way the placeholders and the native-separator conversion stay at the call site, which knows the values.

In this file I include the header, have damagedMessage return msg::convertDamaged() with the path filled in, and use msg::converterCannotStart() with program() for the launch failure. The templates must keep exactly one %1 placeholder each. The wording, including the « » quotes and the blank line, should probably be copied from the current text character for character. A test should compare the produced strings with the current texts for a sample path.